Replay recording and playback are spread across the program. The pad reader, the keyboard pad's focus handling, the interactive shell, the replay bot and the contest bench each ask the replay object directly whether it is playing. They hand it inputs, mark frame boundaries on it, and build recording headers themselves. Any new place that reads input has to learn about replays and get these calls right. We want input handling to go through a single path, where recording and playback take part without the rest of the code knowing. Recordings and playback must behave exactly as they do now.

Today `Replay` is a free-standing object that every input site talks to by name. The shell calls `BeginFrame` before the scene's step and `EndFrame` after it. Input sites call `Note` with each line as the scene gets it, and `NoteRestart` before a rebuild. During playback they pull lines from three separate functions: `NextInput`, `NextPad` and `NextRelease`. `Input::Read` skips live pad events when `replay.IsPlaying()` and otherwise notes them. `KeyboardPad::FocusLost` asks `replay.NextRelease()` during playback. The bot session and the bench both build a `ReplayLog::Header` and call `replay.Record` themselves, and the session's end goes through `Finish`. So knowledge of replays is copied into every consumer. That copying is the real problem, more than any one bug.

My plan is to put an input stream between the consumers and the replay, and make `Replay` one of its participants, an `InputSource`. Recording, it hears every input the stream lets through (`Heard`), as well as restarts, frame boundaries and the session's end. Playing, it is the stream's source: `IsGiving` reports true and `Next(InputChannel)` hands out recorded lines. The three public `Next*` functions collapse into that one call, keyed by channel, while the private cursor-based `Next` stays as the shared worker. Consumers then only ask the stream whether input is live, offer it lines and take lines from it. I could keep the global and merely wrap the call sites. But that would leave each site deciding about playback. An interface also lets other sources or listeners join later without touching the input code.

`IsDone` goes away. The stream probably asks `EndsBeforeStep(scene)` instead, so the decision to stop before a step sits with the source. I still need to check that every caller of `IsDone` is moved over and that the exit status of an early-ended replay is unchanged. `Finish` becomes `SessionEnds`. Its comment should say the digest is taken as the session ends, because the bot's destructor now ends it through the stream.

Stamping needs care. `Note` used to stamp a line "with the frame it is handled in". Now inputs reach the replay through the stream, possibly between frames: before the first `FrameBegins`, or after `FrameEnds`. A private `Stamp()` gives the running frame inside a frame and otherwise the next one, whose step comes after the input. Getting this wrong shifts an input by one frame and breaks the digests, so it has to be exact.

For rewriting I stop keeping a whole `ReplayLog` copy. I hold only the header to write and this program's digests, in the order they were taken. The inputs are already in the recording being played, so they probably need not be duplicated. I need to check that the rewrite pass still merges the inputs with `newDigests` in the right order.

Other files change too. The pad reader and keyboard pad go through the stream. The bot and bench use a shared recording start-up, and pad lines now store a `PadAction` code instead of the SDL event type. Older recordings that hold SDL type numbers may then play back differently; that needs a look. Tests should pin down the following: a recorded session plays back with every digest matching; an input offered between frames is stamped for the following frame; live pad events are dropped during playback while recorded ones arrive on the pad channel; keyboard releases replay on their own channel; a rewrite produces the header plus fresh digests; and a replay stopped by Escape still reports an unfinished status.